The monitor window's rendering code mixes two naming styles. The helpers and key/menu moves that have no counterpart among the long-standing routine names (the history renderer's draw and jump helpers, the cell-grid calls, the record-decoding helpers, the timer factory and caption setters) use capitalised names. Newer members such as placeTop, restart and showLine already use lower camel case. I want one convention: lower camel case for these, with the established routine names such as DispRireki, ScrollView, SetCursol and SetRestartPos left as they are. Nothing should change in behaviour.

Today HistoryRenderer mixes two styles. DispRireki, ScrollView, SetCursol and SetRestartPos are names the rest of the program and its readers treat as the established routine names. Alongside them are helpers that were named in the same capitalised style only by habit: Draw, DrawTwoColumns, DrawRecord, ApplyHighlight, the anonymous-namespace ClampTop, and the public moves LineUp, LineDown, PageUp, PageDown, JumpTop, JumpLastHalf, JumpEnd and JumpLine. In the same class, placeTop is already lower camel case. So a reader cannot tell from a name whether it is one of the fixed routine names or an ordinary helper.

The rule I am applying is this. Names that belong to the established routine vocabulary keep their form, and everything else becomes lower camel case. That is why DispRireki, ScrollView, SetCursol and SetRestartPos stay, while lineUp, lineDown, pageUp and pageDown change even though they only forward to ScrollView. I considered renaming everything, including DispRireki, for full uniformity. But those names tie this code to how the routines are known and discussed, and the frmMonitor wrapper that forwards to DispRireki keeps that name too. Renaming them would hide that connection for no gain.

The rename spreads past this file. The calls into the cell grid become beginBatch, endBatch, blankFrom, set and highlight, plus unhighlight where SetCursol clears the old hit. The word helper becomes isTwoWord. CellText's Byte and SixDigits become byte and sixDigits. The status call becomes showPanelText. All of those are declared elsewhere and have to change in the same step, or this file will not compile. LiveRenderer uses the same grid and CellText calls plus the rec helpers (isSd, hasFramingError, hasParityError, pairValue), so it changes with them. frmMonitor's makeTimer, showNewCaption, showFileCaption, dispRirekiAt, liveRun, arrowClicked and cellDoubleClicked, and the idle renderer's tick, follow the same rule. The header for HistoryRenderer needs its declarations renamed to match. Whatever key or menu handlers call the public jump and line moves also need updating, and I still need to find those call sites. word::Kind and PanelText::Line keep their spelling at these call sites. I should confirm that this matches how they are declared, so I do not leave a half-renamed API.

There is no behavioural edge case here, because no logic moves. clampTop still clamps a 64-bit top into the int32 range before DispRireki takes it by reference. jumpLastHalf still rounds half the cell count with nearbyint, ties to even. jumpEnd still subtracts 50. jumpLine still rejects n below 1 and caps the top at the int32 maximum. The only risk is mechanical: a missed call site, or a string-based connection that relies on the old names. The Qt connections here use member-function pointers, so a missed rename fails at compile time rather than silently at run time. The timers' object names ("timResize", "timIdle", "timStamp") are strings passed to makeTimer, and they stay unchanged.

I am not adding aliases under the old names. Keeping both spellings would defeat the point of having one convention. The compiler will point at every caller, so a clean break costs little.

For tests, the existing renderer tests should pass unchanged apart from updating the method names they call. That is the real check that nothing moved. The tests worth keeping in place are the ones that pin the jump arithmetic. jumpLine(0) returns false, and a very large n does not wrap to a negative top. jumpEnd and jumpLastHalf leave the top alone when there are too few words. A highlight set through SetCursol survives a redraw.